The stamping credentials file is read as ordinary settings, so the ecodex integrator and SIFEI user and password pass through plain strings that are never wiped. Secret handling also lives in the sealing code and drags OpenSSL into stamping and delivery. Credentials should stay in wiped memory from file to use.

Today this header pulls in sealing/openssl_support.h only to get sealing::SecretText for the three Credentials members. loadCredentials reads the credentials file with SettingsFile::read, which keeps every value as a std::string. It then wraps each one in a SecretText through a lambda. The secret has already been copied into plain strings by then, and those copies are never wiped. The uploader and SMTP sender have the same dependency on the sealing header just for the type.

I'll move SecretText into a common/secret_text.h so stamping and delivery depend on it alone. In this header that means swapping the include and dropping the sealing:: qualifier on ecodexIntegrator, sifeiUser and sifeiPassword. SettingsFile gets a readSecret that reads into wiped memory, plus a secretValue that hands a value out without another copy. It also needs a destructor that wipes. sifeiEquipo is not a secret and stays a plain std::string read through value. A test should check that a missing key gives an empty secret. Any test that builds fe::sealing::SecretText will need the new name.